Changing the meter's baud rate from the program often leaves the meter behind: the program moves the port to the new speed, but the meter keeps the old one, the next ticks get no answer, and the link drops into a "No COM" wake-up and a full speed search. When the wake-up probe does get an answer, the program still throws away the speed it found and searches again from the start speed. A speed change should carry the meter along so the next reading follows without a search. A meter that answers a wake-up probe should be polled again at that speed right away.

Today every place that changes the port's speed does the same thing: take the port, close it, open it at the new settings. In `MeterActions::changeBaudRate` that happens right after `m_link.send` of the one speed-code byte. `write` only hands the byte to the driver, so when the close comes immediately, the byte may still be in the line's transmitter and gets cut off, or goes out at the wrong speed. The meter never hears a whole speed byte, stays where it was, and the next tick finds nothing. The same close-and-open happens in `PollingCycle::start` and `reopenAt`, which `wakeUp` uses before every probe.

I want one operation on the link that opens or moves the port only after whatever was sent has really left at the old speed. The port interface gains `drain()`, which waits until the driver is empty, and the link keeps track of when the last sent byte is through the line. It works this out from the byte count and the baud of the current settings, then adds a short settle time for the meter to take the byte in. `open` on a port that is already open now changes its settings rather than needing a close first. `start`, `reopenAt` and `changeBaudRate` all go through this link call, with the error text still read from `m_link.port().errorText()`. I put the waiting in the link rather than in each caller with its own delay because the link is what knows when it last sent and at what speed. A caller-side pause would have to guess the wire time. If the clock's wait reports that the program is stopping, the reopen returns false, and callers already treat that as a failed open.

The second problem is in `wakeUp` and `restartLink`. `wakeUp` only looks at `bytesWaiting` at the top of the next pass, after a full `ProbeInterval`. Then it returns a plain true, which means either "answered" or "an action wants the wire". `restartLink` can't tell these apart, so it always reopens at `StartSettings` and sets `meterConnected` false, which forces a search even when the meter just answered at a known speed. I'm replacing the bool with a three-way result: Answered, Yielded, Ended. After sending the probe, `wakeUp` waits `link::ReplyPause`, checks for bytes, and returns Answered if any are there. Otherwise it waits out the rest of the probe interval.

On Answered, `restartLink` keeps the port at the speed that answered. It sets `meterConnected` true and takes `baudRateNumber` from the port's current settings. On Yielded it reopens at the start speed as before, retrying every `ReopenInterval`, and clears `meterConnected`. On Ended it returns. Both paths still flush, reset the texts and read the limits again.

For edge cases: if the delay after a probe fails because the device is gone or the program is ending, the loop's top handles it, since that check already covers stopped clocks and lost ports. If the port is closed when a reopen is asked for, there's nothing to drain, so it opens right away. The wire-time bookkeeping only moves forward from whichever is later, now or the previous end of sending, so back-to-back sends add up.

Tests should pin this down end to end on a pseudo-terminal. After a baud change to 4800, a reading should follow soon, with the meter's requests arriving at the new speed. A meter left at 9600 while the program starts elsewhere should be woken and polled at 9600 without a search. The simulated link also needs a way to deliver the crossed bytes to the meter before the unit tests inspect it.